Today the plugin editor always draws at one pixel per layout pixel. On high-DPI screens (a Windows monitor set to 150 % or 200 %, or an X11 desktop with a raised Xft.dpi), the editor comes out tiny and hard to use. The editor should be able to draw at 100 %, 150 % or 200 %. Its window and back buffer should grow to match. Text should be rendered at the larger size, and images should use sharper artwork where the module ships it. Controls, hit tests and mouse positions should keep working in the existing layout coordinates, so no control code needs rewriting.

The graphics base class today keeps a single size, width_ and height_. The back buffer, the X11 window it creates, the shared-memory segment in SetUpSharedMemory and the image PutArea sends all use that one size. Fonts are looked up and created with style.size directly. Bitmap strips are drawn from the one image LoadBitmapStrip returns. Nothing distinguishes the coordinates controls think in from the pixels on screen, so scaling cannot be introduced without splitting those two notions.

I want to keep width_ and height_ as the layout size, because every control, hit test and mouse position already lives there. Next to them I add a DrawScale member, scale_. From it I can derive DeviceWidth and DeviceHeight for the window and back buffer, and its ToDevice and ToLayout conversions map rectangles and pixel positions between the two spaces. The alternative the code suggests is simply multiplying width_ and height_ by the factor. That would leak the scale into every control and into Resize callers, and mouse coordinates would need converting everywhere instead of in one place. Restricting the scale to 100, 150 and 200 keeps the arithmetic predictable and matches how artwork is usually exported.

Fonts need a size dimension in the cache. FindFont and MakeSystemFont take an explicit device size rather than reading style.size, and a static FontAt lets callers ask for a style at a given pixel size. DrawText's rect stays in layout pixels of its target; I note that in the header, since popups draw into their own bitmap at the editor's scale. For images, ScaledResourceId maps a resource to its 150 % or 200 % sibling by fixed offsets, kScaledIdOffset150 and kScaledIdOffset200, and strips remember their resourceId. ScaledBitmap looks the scaled id up in the module bitmap cache. Otherwise it loads the resource and accepts it only if its size is exactly the scaled width and frame height times the frame count, since anything else would misalign frames. Failing that, it builds a pixel-repeated copy frame by frame. It has to clamp to the last row and column of each frame and honour flipped sources. Between lookup and insert, another thread may have filled the entry, so I recheck under the lock and discard my copy. At 100 % it returns the strip's own bitmap. A strip without a resourceId at another scale yields null rather than drawing at the wrong size.

The virtual interface gains SetDrawScale and ScreenScalePercent. The base ScreenScalePercent returns 0, meaning unknown, and it may be asked before a window exists. The X11 layer's override is probably meant to read Xft.dpi from the X resources, and the Windows layer a monitor's DPI. SetDrawScale returns early when the rounded scale is unchanged. The base remakes the back buffer and dirties all controls.

On X11, a scale change must close anything laid out at the old scale: EndPopup, HideTooltip and CancelTextEntry run before the base call. I factor the window resizing out of Resize into FitWindow, which configures the window to device size, rebuilds shared memory and flushes. The editor then redraws the whole layout rectangle. CreateWindow, the shared-memory size check and PutArea switch to device sizes, and DrawScreen converts its dirty rect with ToDevice. Other platform layers and any remaining mouse-event code still need a look, to convert incoming positions to layout pixels.

Tests should pin down ScaledResourceId's offsets, and that SetDrawScale to the same nearest scale is a no-op. They should check that DeviceWidth and DeviceHeight follow the scale while Width and Height do not. RepeatPixels output should map each device pixel to the right layout pixel per frame, including at frame edges. A scaled resource of the wrong size should fall back to repeated pixels, and fonts cached at two sizes should stay distinct entries.